Splitting a self-intersecting edge list leaves duplicate vertices. Where two edges properly cross, each edge gets its own new vertex at the crossing, so the two pieces do not meet in one vertex. Where a vertex merely rests on another edge (a T), that edge is split at a fresh vertex beside the one the contour already has. The result should be one shared vertex per crossing and, for a touch, a split at the touching vertex itself, with no new vertex made. Separately, classifying many contours by mutual enclosure is needlessly slow and should skip pairs that plainly cannot enclose.

Today SplitPointCollector::LoadPoint calls Record twice, once for each edge index. Record drops the point only when it lies at one of that edge's own ends, and otherwise stores the raw coordinates. Later, FindSelfIntersections sorts the points and calls s->AddVertex(p.xyz, 0) for every cut. So a proper crossing becomes two distinct vertices at one place, one on each edge. A T, where an end of edge j lies on the interior of edge i, splits i at a brand-new vertex coincident with j's end. The contour walk then sees pieces that touch geometrically but not topologically. That is why the figure-eight test has to hunt for "the" centre vertex, and why a touch cannot be walked through.

The fix is to decide the vertex at collection time, when both edges are known. I replace the coordinate-only Record with an EndAt(k, p) helper that returns the end of edge k lying at p, or null. In LoadPoint I compute, for each edge, whether the point is interior to it. If it is interior to neither, nothing needs splitting and I return. Otherwise I reuse an existing end vertex: first j's end, then i's. Only if neither edge ends there do I call surface->AddVertex once. That single vertex is recorded for whichever edges have the point inside them. SplitPoint gains a vertex pointer, and its coordinates are copied from that vertex so the later sort and the Equals dedupe still work. The cut loop then pushes p.vertex instead of making a vertex. The alternative of merging coincident vertices after splitting would mean a second pass and relinking edges, whereas the collector already has exactly the information needed.

There are a few edge cases. The index bounds check moves up into LoadPoint, because EndAt dereferences both edges. If AddVertex returns null I bail out rather than record a null cut. A point shared as an end of both edges is a plain joint and is skipped, as before. The collector now needs the surface, so its constructor takes s and FindSelfIntersections passes it. The header comment on FindSelfIntersections should describe the new sharing behaviour.

FormContourTypes currently calls dynamic_cast on every pair and runs IsIn for all n² pairs. I cast each list once into a vector, call EnsureAxes, and compute a 3D box of each list's vertex1 sequence, since that is probably the polygon IsIn tests. For a pair (c, d), I skip IsIn when c's first vertex lies beyond d's box above, below or to the right on c's axes, with a 2e-6 margin. In those positions the ray of the point-in-polygon test probably cannot meet d and no boundary is near, so IsIn would be false. I do not skip on the left side, because a ray from there can still cross d. A list with no vertices has no box, and pairs against it are skipped outright. I should check that IsIn would indeed return false for such a list, and that its ray direction matches the sides I prune.

The equal-contour rule, where the later-created one encloses, stays inside the loop after the box test. An equal contour's first vertex lies on d's box, so the margin keeps it from being pruned.

Tests should pin down the vertex counts. For the figure eight, the surface ends with 4 + 3 + 1 vertices, and both triangles share the centre vertex. For a loop whose vertex (2, 0) rests on the bottom edge, the vertex count is unchanged after RemoveSelfIntersections. The single output has 8 edges, is a closed chain with area 12, and passes through the touching vertex twice.